The stimuli area's status line can't say what an OTN stimuli panel is inserting. The GFP, FEC, GMP and LLD error panels only keep their choice in their selectors, so the status line has nothing to read and isn't told when that choice changes. Each panel should report a short text such as "cHEC Uncorrectable, Continuous", or nothing when it is off, and signal whenever that text may have changed.

The base StimuliWidget already declares an insertionChanged signal and a virtual insertionText that the status line reads. The OTN panels don't override it, so they report nothing. The selectors they already have are the natural source. In GFP these are cmbItem and cmbInsertionMode. In FEC they are item and mode, and in GMP item and level. In LLD error the text is built from type, destination and insertion. The tester's values reach these combos through the bindings. I'd rather build the text in one helper on OtnStimuliWidget than repeat it in each panel. If the first selector's index is zero or less, the helper returns empty, because the first entry means Off or None. Otherwise it joins the non-empty current texts with ", ". A second helper connects each combo's currentIndexChanged to insertionChanged, so panels don't have to wire this by hand. LLD error differs: its type decides whether the alarm or error destination speaks, and the type itself is dropped from the text.

The GFP test should start from a settled tester and expect empty text. It then writes item 2 and mode 2 through the tester and expects "cHEC Uncorrectable, Continuous". The spy should see at least two change signals. Writing item 0 should give empty text again. This shows the text follows values from the tester, not only clicks in the UI.